The test helpers that run the CLI binary give a test no way to act on the running child. A test cannot learn the child's pid, for example to signal it at the right moment. With a pseudo-terminal it also cannot hold back a piece of typed input until the screen shows a given prompt. Timing-sensitive tests need both so they can be written deterministically instead of relying on fixed delays.

Today RunCli forks the child, closes the unused pipe ends and runs its own write/read loop, so the pid never reaches the caller. RunCliPty can wait for echo-off once, when type_when_echo_off is set. It then drains the master and writes each input chunk with only chunk_delay_ms between them, so a test cannot wait for a particular prompt before a later chunk. I'm adding two optional std::function hooks to RunOptions. on_spawn is called in the parent right after start, in both RunCli and RunCliPty. chunk_ready is asked about chunk index i against the screen so far.

While chunk_ready returns false, I keep calling Drain on the master in 20 ms steps so the child never blocks on output. The wait is capped by timeout_seconds, and the chunk is typed when time runs out. A callback fits better than hard-coding a prompt string into the helper, because each test has its own condition. on_spawn must not block, since output collection only resumes after it returns; handing the pid to another thread is the intended use. Tests should check that a chunk is not typed before its condition holds, and that a signal sent through the pid reaches the child.